The tutor keeps a learner's data folder to one running program by locking the folder itself, and at start it deletes every temporary file it finds beside the word list. When the folder sits on a network share (NFS, SMB, sshfs), that lock does not reliably keep out tutors on other machines. A start can then delete a temporary file that another machine is still writing. A learner's record file also cannot be swapped for new content while it stays open. Tutors on any machine that can see the folder should exclude each other. A start should clean up only leftovers that are really dead. Record files should be replaceable in one step without losing the open file.

Today FolderLock::Lock opens the folder and takes an advisory lock on that descriptor. No file is created for it, and the system drops the lock when the holder dies. WriteFileAtomically names its temporary file as the target plus ".tmp-" and six random characters. Once the lock is held, RemoveLeftoverTemporaries(path) deletes every regular file matching that pattern. This is sound on a local disk. It assumes the lock keeps out every program that can write the target, and on a network mount that assumption probably fails. A directory-descriptor lock is generally kept only on the client, so two machines each "hold" the folder. The start on one machine can then unlink the half-written temporary file of a tutor running on the other.

I want a lock that NFS and SMB clients send to their servers: a byte-range lock through fcntl. Classic POSIX record locks vanish when any descriptor of the file is closed, and the tutor opens and closes its data files all the time. So I use an open-file-description lock (F_OFD_SETLK). It survives other closes, is not inherited by child programs, and still dies with the holder. It needs a file that is never renamed or replaced, or two tutors would lock different inodes. The settings file fits. I lock a single byte far past any record, so the lock never covers data that another program reads or writes. That matters where a server enforces byte-range locks. Lock therefore takes the file path plus a create flag. The caller, HoldDataFolder, creates the file only when the start will go on to use the folder: not on a first start, and not without the main dictionary. A missing file, or a folder that cannot be opened for writing, gives kUnavailable.

Some mounts still keep locks on the client: FUSE file systems such as sshfs, NFS mounted nolock or local_lock, SMB mounted nobrl. I can't make those reach other machines, but I can find out which kind of mount I'm on. Lock records a Reach by checking the statfs type and the mount options. To get the options it finds the file's mount id through statx and reads /proc/self/mountinfo. I expose ReachOf(type, options) separately so the classification can be tested without real mounts.

The answer decides cleanup. Temporary files now carry this machine's name (MachineTag). That is the host name with characters outside letters, digits, '.', '_' and '-' turned into '_', cut to 40 characters, and "host" when the system gives no name. RemoveLeftoverTemporaries takes a Leftovers value. kAll removes every temporary, including the untagged six-character names older tutors leave. kThisMachines removes only files tagged with this machine's name. The caller picks kAll only when the lock reaches every machine.

RecordFile::Replace writes the bytes the same way and under the same naming, so leftovers of a killed Replace are cleaned up too. The shared helper can hand back the temporary file's descriptor, and after the rename the record file continues on that descriptor. Reopening by name after the old file is gone could fail, for example when no descriptor is left, and the record file would then point at nothing. The new file keeps the old file's permissions, and the old file's cache is dropped. On any failure the old file stays whole and still open, and the temporary file is unlinked.

Tests should pin down these points. Replace should fail with kFileIo and leave the old file intact when no descriptor is free, and succeed when the last one is left for the temporary file. A file-size limit should abort Replace with the old content kept and no temporary left. Permissions and later writes should carry over to the new file. A killed writer's leftover should be named for this machine. Leftovers tagged with another machine's name, or untagged, should survive kThisMachines cleanup.